A player who connects and sends his join right away can still be closed as "idle" when other connections pour in before the host has read his bytes. The eviction rule also sacrifices the earliest waiters, so fresh addresses or a late newcomer can push ahead of players who asked first, or ahead of someone rejoining after his pause. Joins already waiting for the next round or the turn's end can be overtaken by one that arrives just before the tick. Players who have actually asked for a seat should be seated in a fair order, and only truly idle connections should give way.

Today `HostConnections::Open` prunes before it even records the new connection. It counts idle connections per address and in total and picks the one idle longest. That one comes from its own address if the address is at `kMaxSeatless`, or ties the busiest one. Otherwise it comes from the address with the most idle connections. It drops that connection when a bound is hit. "Idle" is judged only from what the relay has already processed. A newcomer whose join is sitting unread in the socket looks exactly like a bare connection. If forty bare connections follow him before the host reads, he can lose his place to a flood that never meant to play. That is the main hole I want to close.

The fix is to treat a connection as idle only for what it has not sent by the time it is read. On accept I read its first bytes immediately. When the rule picks a connection to give way, I read that connection once before closing it, then run the rule again, and I drop it only if it is still chosen after that read. The `read` set ensures each is read at most once, so the loop ends. I considered simply exempting the newest connection, but that would still let a flood close a real joiner who connected a moment earlier. Reading first is the honest answer.

Who keeps a place moves into a separate rule. A connection stands by its address's seated time, by whether it has spoken, and by its open order, not just by `idleSince`. The same thinking applies to waiting joins. The newest, not the oldest, gives way, and joins are served in the order they came. An address that sat this round keeps a rejoin's place against fresh addresses. I also rename the constants to `kMaxIdlePerAddress` and `kMaxIdleInAll`, because they bound idle connections and "seatless" was misleading. The header comment needs rewriting to match.

In the relay test fixture I need a way to model bytes that arrive with a connection but are not yet read. So the fake links get a `readNow` hook that delivers pending bytes from an `unread` map, and `HostileSideTest` re-exports it. The new case puts two hundred bare addresses in place, then a newcomer whose join comes with his connection. A second newcomer's join is queued just after accept, and forty more bare connections follow. Both newcomers must be seated. Exactly 240 minus `kMaxIdleInAll` bare ones may be closed, so the idle places stay as many as ever. A loopback test should check the same thing over real sockets.

Several expectations flip under the new order. In the shared-waiting-places case, connection 32 (A's newest, for seat 2) is closed instead of 30. Connection 30 then takes seat 1 and 31 is refused. In the three-on-one-address lifecycle, connection 24 now arrives last and is the one dropped. The churn test uses a fixed four joins a second instead of `kJoinsPerSecond`, so it stops depending on that rate. The timeouts test in the other suite has the first connection cancel only. It asks again after the new connection is seated, and is refused. Probably this is because a waiting rejoin would now keep its place.

Edge cases need their own tests. One is a rejoin that waits out its pause while forty fresh addresses churn seat 2. Another is a join waiting five seconds for the next round against one arriving right after `NewRound` but before the tick. A third is a join waiting for the turn's end against one sent right after the ending step. In the last two, the earlier waiter must be seated and the later one refused. Before the own side is known, nothing is read early or turned away.